Removing an app's leftovers picks up too much. Any entry whose path merely contains the app's identifier counts as the app's own, so a file like "com.example.App copy.plist", or one that belongs to another app whose identifier starts the same way, is listed and removed. Only the target's own entries should be listed and removed, such as a file beside its preferences named after its preferences file. Names with spaces, line feeds, quotes, shell characters or invalid UTF-8 must still be listed exactly as they are and removed one by one. Look-alike neighbours must be left alone.

Today `identifierMatches` says an entry belongs to the target when the identifier occurs anywhere in its relative path, with letter case significant. `findMatchingEntries` walks a folder after `isWalkableRoot` accepts it and keeps every path that contains the needle. That loose rule is why the hostile-names fixtures could be names like "com.example.App copy.plist". They contain the identifier, so they matched. Under the stricter ownership rule I am moving to (`belongsToTarget` in the ownership header), those names are probably no longer the target's own, and this test would quietly stop exercising hostile names at all.

So I keep the hostile content but put it where ownership allows. Each name becomes the target's preferences file name followed by a dot and the hostile part: a space and "copy", a line feed, quotes, `$(touch pwned)` with backticks and a semicolon, valid multi-byte UTF-8, invalid bytes, and " -rf " with its trailing space. I add a comment in the test saying these are files beside the preferences. The saved-state case gets the same treatment. The bare "com.example.App.savedState" folder is presumably owned, so the invalid byte moves into the window file's name inside it, beside the line feed already there, not into the folder name. Changing the fixture format is better than loosening the rule to fit the old names, because those old names are exactly what the fix must stop matching.

The decoys also have to follow the new names. The decoys model what splitting a name at a line feed or space would point at. That now gives "copy" instead of "copy.plist", along with "evil.plist", "com.example.App" and "-rf". No new name splits into ".plist", so that decoy goes away. The trailing-space and leading-dash cases are the ones most likely to break quoting in a removal step.

The test should pin down the following. Every hostile name is created and then gone after the fix, and so is the saved-state folder. The decoys "evil.plist", "copy" and "-rf" still exist, and no "pwned" file appears. Exactly one alert sheet is shown. The listing part of the test probably also needs a look to make sure it still expects each name verbatim.